Test files written under the temporary folder have fixed names, such as "trivane-solve-triangle.trv". When test cases run in parallel processes, or another build's tests run at the same time, they can overwrite each other's files. This makes the tests flaky. Every test process needs file names of its own.

In this file, WriteTriangle and the FreeModelIsSingular test build their paths as ::testing::TempDir() plus a fixed name: "trivane-solve-triangle.trv" and "trivane-solve-free.trv". Nothing in those names tells one process from another. Two test processes running at once, whether from this build or a parallel build, write and read the same file, so one can save its model while another is solving. The shared helper header now has testing::TempPath. It puts TempDir, "trivane-", the pid and a dash in front of the name. Using that here gives each process its own file and keeps all naming in one place, instead of appending getpid by hand in each test the way Render and RunCli used to.

The short names are "triangle.trv" and "free.trv". The helper supplies the "trivane-" prefix, and the file name should not repeat it. The helper's comment says the files are removed when the process's tests end, in temp_files.cpp, so this file needs no cleanup of its own. I still need to confirm that temp_files.cpp is linked into this test binary. A check worth having is that two concurrent runs of Solve both pass. Another is that the returned path contains the pid.